Sweep settings can only be read one "Section/Key=V1,V2,..." text at a time, and the setting names can only be had as one joined string. A caller that takes several such texts has to rebuild the checks itself: that each one is valid, that at least one is given, and that the combinations stay within the limit. A caller that offers a list to choose from has no per-setting names. Both should be available from the sweep code.

Today `ParseSweepAxis` validates a single axis text and reports problems through `error`. `SweepParameterNames` walks `kParameters` and joins `NameOf(p)` with ", " for help and refusal messages. Nothing turns a whole set of texts into axes while also enforcing the two rules that only make sense together: at least one axis, and no more than `kMaxSweepCombinations` combinations as counted by `SweepCombinationCount`. Each caller probably repeats those checks. I'll add `ParseSweepAxes`, which parses the texts in order and stops at the first bad one, keeping that axis's own error. It refuses an empty set with a message that names the settings, and it refuses a set whose combination count exceeds the limit, using Format with the constant.

For the names, I'll add `SweepParameterKeys`, which returns `NameOf` for each parameter in `kParameters` order. `SweepParameterNames` will then be built from those keys, so the joined string and the list can't drift apart. Callers that already check count or emptiness themselves still need a look so they can move to the new function. A test should cover four cases: an error from a bad second text surfaces unchanged; an empty input fails with the settings listed; a set exactly at 1000 combinations passes while one above it fails; and the keys match the joined names split on ", ".